Every frame, the desktop window paints the whole interface again and sends the whole picture to GTK, even when only a small part of it has changed. The frame buffer already redraws only what changed, but that saving is lost at the last step, so a blinking caret or a small animation costs as much as a full repaint. After the window is resized, views also keep drawing at a scale that may not match the pixels the window shows. The window should hand over only the parts that changed, and views should draw at the scale the window displays, pixel for pixel.

Today the area is a plain GtkDrawingArea with a cairo draw function. Each time `draw` runs, it updates `host->frame` at `pointScale` times the device scale. It paints black, translates to the offsets, scales by the inverse of the device scale, and paints `frame.surface()` over everything. `FrameBuffer` only redraws what changed, but GTK receives the result as one cairo node covering the whole area. GTK therefore has to rasterise and upload the whole picture on every frame. The cost of the frame depends on the window size, not on what moved.

GTK 4 can reuse work between frames when the render nodes from one snapshot are the same nodes it had last time, so each unchanged part of the picture needs to stay a separate, stable node. A draw function cannot provide that, because it always produces a single fresh cairo node. So I will override `snapshot` on a small subclass of GtkDrawingArea, made with G_DEFINE_TYPE. It is still a drawing area, so `gtk_drawing_area_set_content_width` and the "resize" signal keep working. `createWindow` builds it with `g_object_new` instead of `gtk_drawing_area_new`. The `set_draw_func` call in `connectSignals` goes away. In the snapshot, a black colour node fills the widget. A separate `FrameTiles` object cuts the frame surface into tiles at the offsets and device scale, and keeps the node of each tile it did not redraw. I only call `tiles.update` when `frame.lastRedrawnPixels()` is above zero, or when there are no columns yet (the first frame). Otherwise `append` replays last frame's nodes untouched.

The second problem is scale. `fitToArea` picks `pointScale` as the smaller of the two fit ratios and floors the offsets. `UIScreen::mainScreen()` is never told about the new scale, so views draw at the old one and the frame resamples them. I will move the fit into a pure `fitInterface(points, madeAt, width, height)`. `madeAt` is a new field holding the scale from `chooseScale`, which the window was created at. It probably lets the fit prefer that scale or keep it stable; the helper decides. After fitting, `fitToArea` sets the screen's scale to `displayScale()`, but only when the value differs, so a resize that keeps the scale doesn't disturb anything. I still need to check what `setScale` triggers, for example relayout or invalidation.

There are edge cases to watch. The old code returned early when `frame.surface()` was null. Now `tiles.update` may receive a null surface, for example when the first update has nothing yet, and `FrameTiles` must handle that. A resize changes the offsets and the pixel size. `setNeedsRedraw` probably makes the frame redraw everything, so `lastRedrawnPixels` is non-zero and the tiles are rebuilt at their new place. I need to confirm that. If it isn't so, the tiles would stay at stale offsets. The black node uses the widget's own width and height, so the margins are still covered. When `host` or its window is missing, only black is appended.

Another file's header comment describes the window as drawing in a draw callback. It has to say instead that drawing happens in the area's snapshot, as tiles. The SOFTLUNE_LOG_FRAMES logging, which reports when a changed frame reaches the X server, should still fire. It hooks elsewhere, but I should confirm it doesn't depend on the draw function.

Tests should cover `fitInterface` as a pure function: the scale, the aspect kept, and the offsets for wide, tall and exact-fit sizes, starting from a given `madeAt`. For `FrameTiles`, they should check that a partial redraw replaces only the tiles it touched and keeps the others' nodes, and that the first update fills every tile. They should also check that the screen's scale equals the display scale after a resize.